Today the gateway polls every configured device from a single communication thread, so one slow or unreachable TCP device or serial line holds up polling of all the others. Operators with many connections want each TCP connection and each serial line polled independently. They want this as an opt-in through the registry value "PollingMode" set to "perConnection". With any other value, or with the value absent, the current single-thread behaviour stays.

The server header now owns one `modbus::CommThread` in `engine_`, fed by one `queues_`. `engine()` and `queues()` simply return those, and the outcome listener is attached to that one thread. To poll per connection, I'll hold an optional `modbus::ConnectionWorkers` next to `engine_`. It exists only when `pollsPerConnection()` reads "perConnection" from the registry. I keep `engine()` and `queues()` for existing callers and have them return the first worker's thread and queues when workers exist. That is an approximation, so I'll note it in the comment. Callers that really need every device, such as the device-health nodes, get a new `engines()` that returns one pointer or one per worker.

Several workers can now report outcomes concurrently, and the listener writes status lines and health state. I'll add `outcomeMutex_` and wrap the listener so it hears one report at a time. Tag creation also has to route each tag to the queues of its device's connection, so there needs to be a factory overload that takes the workers. Edge cases: a worker set with zero workers, which the accessors guard with `count() > 0`; and `shutdown()` having to stop the workers as well as the single engine, which still needs a look. Tests should pin the registry switch and its default, that tags on different connections land on different workers, and that listener calls never overlap. A simulator serving several TCP ports would help exercise this.